The node listing report is slow. For every node it pulls two short texts out of 100-byte fixed fields and prints them with a dash and a tab. This per-node path costs too much on large netlists. It should run faster and produce exactly the same report output.

Today TrimmedFixedTextView is only declared in the header, and its definition lives elsewhere. Each call is therefore out of line, and the comment I'm adding makes clear that the current version finds the NUL with memchr. For each node the report calls it twice on fixed fields, which the comment describes as 100-byte fields. The texts are short, so the call overhead and the memchr setup probably dominate. I'll define it inline in the header as a plain scan with the same behaviour: stop at the first NUL or the field's end, then drop leading and trailing spaces while keeping other characters.

The print side needs work too. listNodes currently builds an initializer_list of PrintItems for every node. I'll give ReportWriter a PrintTextsThenTab path that writes the texts straight into the buffer when they all fit in kShort and there is room for the worst case, and otherwise falls back to Print. Tests should compare output against the old path on several cases: an empty field, a field full of blanks, a field with no NUL, interior spaces, and texts longer than kShort.